The pipeline's snapshot test has no C# coverage. Its fixtures do not exercise namespaces (block, nested and file-scoped), usings (resolved against the namespace they stand in, aliases, global:: and static usings), namespaces split across several files, skipped build directories or dependency cycles. Without a snapshot, regressions in C# analysis go unnoticed. I want C# pinned down both with default settings and with test files kept and the functions level enabled.

The SnapshotMatchesExpectations test walks a table of cases, each naming a fixture directory, an expected JSON file and extra CLI arguments, and runs each one in a Scratch working directory. Today the table covers things like the flat fixture, with and without plugins.base.levels.functions=true, but nothing for C#. So the C# namespace and using resolution is not pinned by any snapshot.

I will add two rows that point at a csharp fixture. The first uses default settings, where test files are dropped. The second passes plugins.base.ignore.tests=false and turns on the functions level, using the same --config mechanism the flat rows use, so no new harness code is needed. The fixture tree and the two expected JSON files still need to be written. The tree should include block, nested and file-scoped namespaces, usings resolved from their enclosing namespace, aliases, global:: and static usings, a namespace declared in several files, a build directory that must be skipped, a chain cycle and some test files. I should check that the expected output reflects each of these cases, not just that the run succeeds.